The StrProcConvert round-trip test comes after the closing of the anonymous namespace in this test file, so it sits at file scope, unlike every other test here. It should be moved inside that namespace to match the file's layout and keep test-local symbols internal.

Right now the anonymous namespace closes right after the StrProcText CompareRange test. The StrProcConvert test for narrow/wide round-tripping and replacement of illegal input comes after that closing brace. So the gtest-generated class for that test gets external linkage, while everything earlier in the file stays internal. That is inconsistent. It could also collide at link time if another test file defines a test with the same suite and name outside a namespace.

The fix is to move the closing "}  // namespace" comment to after the last test, so the convert test is inside the same anonymous namespace. I could instead wrap the convert test in a second anonymous namespace, but one namespace around the whole file is cleaner. The test body stays the same: it still checks that Wide(Narrow(text)) round-trips, that "a\xFF" widens to L"a\uFFFD", and that an empty wide string narrows to an empty string. Nothing else should need to change. Test discovery by gtest does not depend on namespace.